The DCF tracker's scale filter can only grow or shrink the box uniformly, so the box keeps the first box's width-to-height ratio for the whole track. A target that turns, leans or deforms ends up boxed badly. Users want an opt-in way for width and height to change apart, one that cannot pull the tracker off its target, stays cheap per update, and can be set from the JSON parameters.

Today the Params struct has scaleFilter and stillPreference but nothing about shape. clampScale bounds a single scale against track_.base. follow samples the scale filter at targetSize(), so any shape drift would feed straight into the search. I want a second one-dimensional filter over aspect ratios at the current area. Its shape must stay the box's alone, so that a wrong shape cannot steer the tracker. The scale filter keeps sampling at track_.base * track_.scale. clampScale takes the shaped base so the size limits still hold for the real box. The aspect only moves on frames that pass learnConfidence, and it stays within 1/aspectLimit..aspectLimit of the first box's. Its sides stay at most 1/1.25 of the region's side, which init passes as longestSide = regionSide / MIN_REGION_TO_SIDE.

The new fields are aspectFilter, aspects, aspectStep, aspectLimit and aspectRate. appliedParams clamps them: the aspect count goes to 3..33 and is forced odd, and NaN falls back to the defaults. An aspectLimit or aspectRate of 1 or 0 keeps the first shape. The filter is off by default because on real footage it helped only a little. The JSON visitor needs the five names. Tests should cover the high, low and NaN clamps, including 4 becoming 5, and the JSON round trip. A benchmark should check that the cost does not grow with the target's size.